In the AboutBox test, the table of close methods (OK click, Return, Escape) is wrapped with two pairs packed onto one line and the third alone, which is hard to scan. Lay it out one entry per line so the cases read as a clear, consistent list.

Right now the `ways` array in the AboutBox test initialises three pairs of `Qt::Key` and expected dialog result. The brace list is broken after the opening brace, so `Key_unknown` and `Key_Return` share a continuation line and `Key_Escape` sits alone below. That is probably just how a formatter wrapped it at some point. It works, but the uneven grouping hides that these are three parallel cases. The better layout keeps the first pair on the declaration line and aligns the other two under it, one per line, in the style clang-format usually produces for bin-packed initialisers. That should also hold up if the formatter runs again.

This is purely cosmetic. The element type, order, keys and expected `QDialog::Accepted`/`QDialog::Rejected` values stay the same, and so do the loop with `SCOPED_TRACE` and the per-case modal `CAboutBox`. Nothing else depends on the layout and no test behaviour changes, so no new test is needed. The existing one should simply still pass.